When the drop picture's window cannot be created, or RegisterDragDrop fails, the failure is silently ignored. The program then runs with a missing or dead drop target. Startup should stop instead and show the user which Windows call failed. That call should also be replaceable in tests, so the failure paths can be exercised.

Today the DropImage constructor calls Create and carries on. It then sets GWLP_ID on whatever Handle() returns, which may be nothing. SetDropGate stores SUCCEEDED(RegisterDragDrop(...)) in registered_, so a failed registration only leaves the flag false and nobody hears of it. WindowObject::Create now takes a StartupCalls and returns an optional StartupFailure, and MainForm already throws StartupFailure for its own window and child controls. The picture should follow the same pattern. I take StartupCalls& in the constructor and keep it in calls_, because SetDropGate runs later, from Connect, and needs it then. I throw the failure that Create returns. I make the RegisterDragDrop call through calls_ and throw StartupFailure(StartupCall::RegisterDragDrop, result) when it fails.

I throw rather than return a status because RunProgram already catches StartupFailure and shows the message box. registered_ now becomes true only after success, so Revoke still handles a SetDropGate that is called again. MainForm passes its calls_ along to the picture. Tests should check three things with a fake StartupCalls. A failing window creation throws out of the constructor. A failing RegisterDragDrop throws from SetDropGate with that HRESULT. A successful run leaves the picture registered.